When the GUI tests are run to check layout under a particular desktop's font face, and that face is not installed, the run quietly falls back to the default face. It then reports a pass that measured nothing new. The run should be reported as skipped, with a clear message, so the result is not mistaken for real coverage of that face.

The test runner's main sets the offscreen platform when none is given, builds the QApplication, and then runs either all registered GUI test classes or just the one named by an argument starting with 'T'. A layout run for one face is selected by the QUARNEL_LAYOUT_FACE environment variable, and the window-states test compares the form's face against it. If the face is missing, Qt substitutes another face. That either passes as a repeat of the default run or fails the compare for a reason that has nothing to do with layout. I want the check made once, up front, for every class.

Right after the QApplication exists, I read the variable. If it is set and QFontDatabase::hasFamily says no, I print "<face> is not installed: layout run skipped" to stderr and return 77. That is the exit code automake and CTest's SKIP_RETURN_CODE conventionally treat as a skip, though the test registration still needs a look so 77 really counts as skipped. The check has to come after the QApplication is built, because the font database needs it. An empty or unset variable keeps the normal run.